When a remote command with an id fails because the unit is busy or the line is closed, re-sending the same id within the repeat window gets the cached failure back instead of being tried again. A command that never reached the unit should be retryable under the same id.

Today CommandGate::Finished stores the result on the matching Seen entry and hands back its waiting count. Every later Admit with that id inside the window is then answered from the stored result. That is right for commands the unit actually carried out. It is wrong for Busy or PortClosed outcomes: nothing happened, yet the caller's retry is treated as a repeat and gets the stale failure. I'll give Finished a reachedUnit flag, defaulting to true so existing callers keep today's behaviour. When it is false, Finished erases the entry instead of recording a result. It still returns the waiting count, so repeats already queued get the answer. AgentService::PublishResult derives the flag from the status.

The test pins down the sequence. A first Admit of an id passes, and a second while it is in flight is RepeatLater. Finished with reachedUnit false returns 1 for that waiter. A third Admit of the same id passes again as a fresh try.